Two end-to-end test files each carry their own near-identical helper that finds a free loopback TCP port: one for the TLS proxy test setup and one for the WebDriver window session. The copies differ slightly: one passes SOCK_CLOEXEC, and they fill in the loopback address in different ways. Tests should share one helper from the common test support code, so the behaviour stays consistent and only one place needs upkeep.

This file defines `free_loopback_port()` locally. It binds a SOCK_CLOEXEC socket to 127.0.0.1 through `inet_pton`, reads the assigned port, closes the socket and returns the port. `TlsProxy` uses it for its nginx listen port. The window-session file has its own `free_port()` that does the same work without SOCK_CLOEXEC and sets the address with `htonl(INADDR_LOOPBACK)`. The support library already holds the shared HTTP helpers, so I'm moving one version there, declared in the http header with a comment on its purpose. I'm keeping SOCK_CLOEXEC, since the callers go on to spawn child processes (nginx, WebKitWebDriver), and using `INADDR_LOOPBACK`, which also lets the support file drop the `inet_pton` string.

In this file I include "support/http.h", delete the local copy and call `test::free_loopback_port()`. `accepts()` still uses raw sockets, so the socket includes stay. The window-session file switches to the shared call in the same way and drops the socket headers it no longer needs. Both call sites use the `test::` qualifier, so the declaration probably has to sit in that namespace; I still need to check that. The helper is inherently racy, because another process can take the port between close and reuse, and this move doesn't change that. No new test is required. The existing suites that start the proxy and the driver are enough to confirm the shared helper returns a usable port.